The PDFs the program writes carry a title in their document properties but never an author. Users who print reports for a company want the company name to appear as the PDF's author, so that viewers and file managers show who the document is from. Reading a PDF back should also report its author, so callers and tests can check it.

Today AddOutline writes the outline, sets /PageMode to UseOutlines, and puts the title into the document's Info dictionary. Nothing sets /Author. Read returns the outline, the title and the page count, but it never looks at /Author. The printing side probably knows the company by now, since company options are reaching the printed pages, so the missing piece is a way to pass a name through. I'll add an author parameter after pageCount and give it an empty default. Existing callers then compile unchanged. Only the callers that know a company need to pass one, and those call sites still need a look.

An empty author should write nothing rather than an empty /Author string. That way a document without a company has no author entry at all, instead of a blank one. I'll write it with newUnicodeString so Japanese names survive. On the read side, Contents gets an author field, filled only when /Info is a dictionary and /Author is a string, the same guard the title uses. A test should pin down three things: a Japanese author round-trips through AddOutline and Read, an empty author leaves /Author absent, and the title is written unchanged.